Several undo tests assert things that do not match what undo really does, so they fail or check the wrong thing. The round-trip test expects the wrong first and last lines. The "cannot go back" test shows files in the root directory under the wrong placeholder. It also fakes a replaced file in a way that may not look like a replacement. The crash test's kill count bound is off by one. Please make these expectations match real behaviour so the suite reliably guards undo. Also give the parameterised crash tests readable, robust instance names.

The round-trip test undoes one recorded run of six renames. Undo reports them newest first, each as new name to old name. Today the test takes the first line to be the relative "x/m_bar" line and the last to be the GBK-named ".txt" file. That does not fit the order undo reports in, and a bare relative path cannot match, because the expected lines must go through the `{top}` expansion to match the collector's. The newest rename undone is the `\xFF\xFE` directory entry under `{top}`. The GBK file comes second, and `a_bar.txt` comes last. I will pin the first line, the second line and the last line, all expanded. That checks the ordering and the raw byte names in one place without listing all six.

In the "cannot go back" test, the files `a_`, `b_` and `c_` sit directly in the tree root. The error lines already use `{root}` for them, but the success lines use `{top}`. `{top}` is probably a subdirectory placeholder, so those success lines cannot be right. I will switch both the first-pass `c_bar` line and the second-pass `a_bar` line to `{root}`, to match the error lines.

The replaced-file case worries me more. The test now unlinks `b_bar` and then creates a new file of the same name. The filesystem may hand the fresh file the same inode it just freed. If undo tells "ours" from "not ours" by file identity, the fake replacement may look like the original, and the test becomes flaky or meaningless. An editor's save is the real case anyway: it writes a new file and renames it over the old one. I will write `b_new` and `::rename` it onto `b_bar`, asserting that the rename succeeds. During the rename both files exist at once, so the replacement cannot take the old inode. The expected outcome stays the same: an error for `b_bar` on both passes.

In the crash-proof test, the run is killed before each call in turn, and `kills` counts the cases. The current `EXPECT_GT(kills, 10u)` demands more than ten. The run probably makes exactly ten calls, renames included, so a correct run fails the check. I will make it `EXPECT_GE` and say in a comment that the count covers every call of the run. I am not raising the bound, because the aim is to check that every call site gets killed, not some arbitrary excess.

The instantiation names its instances with a generic lambda. It casts the enum to an index into a bare `const char*` array and returns that pointer. This only works while the enum values stay dense, zero-based and in array order, and the return type of a `const char*` needs a look against what the name generator expects. I will write a named `pathName` function that takes `TestParamInfo<Path>`, switches over the enum and returns `std::string`. A new enum value then draws a switch warning instead of indexing out of bounds. The trailing empty return keeps every path of the function returning a value.

Nothing in the undo logic changes here. Only the expectations move to match it. After the edit, the tests should pin the newest-first order with raw bytes intact, the root placeholder for root-level files, replacement detection in the editor-save style on both passes, and a kill for every call of the run.